Code outside the storage layer keeps asking a program folder whether its register is on a PostgreSQL server and branching on the answer. The CLI, program startup and migration each carry separate folder-or-server logic for opening, error wording, created-file notices and leftover sweeps. I want that knowledge kept in the store, so that callers handle either kind of register the same way.

ProgramDir has public server() and onServer(), so any caller can branch on the engine. Several do. The CLI's --dir handling rebuilds a ProgramDir from the new path and then copies server() back across. It also takes a FolderLock only when the register is not on a server. Startup skips legacy conversion for a server, writes separate server and folder failure messages, and shows separate created-tables and created-files notices. Each caller has to remember the folder-versus-server rules, and a new caller can get them wrong.

I am making server() and onServer() private and granting access to a single friend, store::RegisterAddress, which I forward-declare in store. The store can then offer operations that work for either engine, such as saved connections, sweeping leftovers, legacy-file discovery, open-failure wording and created notices, and nothing above it can branch.

--dir still has to keep a server named earlier on the command line, so I am adding withFolder. It changes only the path, cleaned with QDir::cleanPath, and keeps m_server. Every remaining outside use of onServer(), such as movableToServer, probably has to go through RegisterAddress.

A test should check that withFolder keeps the server URL and cleans the path. It should also check that a folder register and a server register each get their own open-failure and created-notice wording.